The large photo view decodes a still only to the screen's size. When I zoom into a big photo, it just magnifies that screen-sized image, so fine detail goes blurry instead of showing the photo's real pixels. The view also cannot tell how large the photo really is, so it cannot know the zoom at which one photo pixel fills one screen pixel. When zooming shows more detail than was decoded, the view should switch to the whole photo at full resolution. If that full decode fails, the picture already on screen should stay as it is.

Today `decodeStill` takes a file and a `longestSide` and hands off to `decodeHeic` or `decodeWithQt`, picked by extension. Either path may return something smaller than the photo. For HEIC, an embedded thumbnail that fits `longestSide` can be picked over the primary image. For the Qt path, a file with too many pixels is read at an eighth of each side. The caller only gets the QImage, so the photo's own size is lost. Both decoders already know that size before any pixels are decoded: `decodeHeic` holds the primary handle, where `longestSideOf` gives it, and `decodeWithQt` computes `longest` from `reader.size()` from the header.

I'll add an optional out-parameter, `int* ownLongestSide`, defaulted to nullptr in the declaration so existing callers keep compiling. It is filled right after the primary handle in the HEIC path and right after `longest` in the Qt path. Those points come before the thumbnail choice and the eighth-scale shortcut, so it always reports the photo itself, whatever comes back. I prefer this to a separate probe function, which would open and parse the file a second time, and to returning a struct, which would touch every caller. One edge case: an invalid header size in the Qt path gives a longest side of zero or less, and the view must treat that as "unknown" rather than ask for more.

In the view, `showPhoto` resets the stored longest side and a flag that records whether the whole decode was already requested. It then decodes at the screen size through a new `decode` helper. When a result arrives, the view keeps the reported size and checks whether the zoomed, fitted width times the device pixel ratio is now wider than the decoded width. If so, it decodes again with 0, meaning whole, at most once per photo. A failed whole decode must not overwrite the shown still with a failure message. `actualSize` scales the decoded width by the photo's own longest side to get the 1:1 zoom.

Tests should check that `ownLongestSide` matches the photo's real longest side when `longestSide` is small, when a HEIC thumbnail is returned, and when an oversized JPEG is read at an eighth. They should also check that passing nullptr still works.